The shared cache currently refuses to store any response carrying Cache-Control: no-cache. That directive only forbids serving a copy without revalidation; it does not forbid storing one. Such responses should be stored and rechecked at every use, so they can still benefit from the cache.

Right now IsStorableResponse rejects a response when Cache-Control has private, no-store or no-cache, or when Pragma has no-cache. Grouping no-cache with the others is the mistake. Private and no-store really do forbid a shared store. No-cache only means a stored copy must be validated before it is served. The comment above the function states the same overly strict rule. My plan is to drop "no-cache" from the Cache-Control directive set and leave Pragma no-cache rejected as it is now. I also need to reword the comment to say that such a copy is never fresh (per FreshnessLifetime), so every use rechecks it. I should probably confirm FreshnessLifetime actually returns zero for no-cache, because storage is only acceptable if freshness prevents serving the copy unchecked.

In the tests, the case with lowercase "cache-control" and "public, NO-CACHE" moves from the never-stored list to the may-be-stored list. It no longer checks that header names and directives match case-insensitively, and private and no-store stay in the rejected cases.